The multipart decoder has to keep all of an upload's bytes around until the scanner finds the closing delimiter, so a large file sits in memory. Content already known to lie before any delimiter should be handed off and dropped as it arrives, while the delimiter search stays correct and bounded.

Right now DelimiterScanner::find takes everything stored since start(). Its Horspool state keeps next_ as the next alignment. In linear (KMP) mode, next_ is the next byte to take and matched_ counts pattern bytes already matched before it. To free memory, the caller needs to know how many front bytes are certainly content. I'll add settled(). It returns 0 until bareTested_ rules out the bare delimiters at the start. After that it is next_ in Horspool mode, and next_ - matched_ in linear mode, because those matched bytes may still start a delimiter. discard(count) then moves next_ back so positions count from the new front of the data.

One catch: the Horspool cost guard compares cost_ against kCostPerByte * next_ + kCostSlack. With next_ shrinking after each discard, the budget would shrink too and linear mode would trigger too early. So I'll keep a discarded_ total, reset in start(), and budget against discarded_ + next_. Tests should check that content streamed in chunks around a delimiter split over a read boundary ends at the same place, and that a partial match in linear mode is never settled.